A .tar.gz (or .tgz) file is unpacked into its members today, the way tar -xzf would do it. The wanted behaviour is that GZip only decompresses: it should write one file named after the input without the ".gz", so bundle.tar.gz gives bundle.tar and no extracted directory. GZip is often used as a plain transport wrapper, and the user should get back exactly the file that was compressed. TAR archives compressed with XZ, Zstandard or bzip2 should keep giving their members, and trailing data after a stream should still be ignored with a warning.

At present CompressedDecoder::extract peeks at the start of the decompressed stream with USTARDecoder::test and then TARDecoder::test. If either one matches, it unpacks the archive. Otherwise it writes a single file. GZipDecoder::decode calls extract the same way the other compressed decoders do. For that reason it only sets the modification time when the returned path is non-empty, and the trailer warning falls back to inputName when path is empty. The empty path seems to stand for the TAR case. I want GZip to skip that detection and nothing else.

Rather than a separate code path only for GZip, I'll give extract a bool archives parameter. When it is false, the TAR probing is skipped, tar stays false, and the single-file branch runs. XZ, Zstandard and bzip2 keep their current behaviour, probably by passing true, though their call sites still need a look. With GZip always producing a file, its path is never empty in the usual case. So the guard on the modification-time block can go, and the trailer warning can always name decodedName. The damaged-first-block catch still applies only to the archive probe.

The header comments in the GZip decoder files and in the shared file need rewording. The shared one should now name XZ, Zstandard and bzip2 and compare with tar -xf. In the tests, bundle.tar.gz leaves the members loop. A new check should decode it and assert three things: the last reported file is "bundle.tar", the tree has one bundle.tar, and it has no "bundle/". The trailing-garbage test still needs a tar fixture so it can read bundle/a.txt, so it should use bundle.tar.xz, with the expected warning text changed to match.